The warm-up before a measured "together" run in the test host does not bring the system up to the peak that the run itself reaches. Today it creates a frame for every image, but it opens only the first image and cycles that one window. The heap growth and font glyph caches that a run with all windows open leaves behind are then wrongly charged to the measured run as held memory. The warm-up should go through the run once, with all windows open at the same time.

Right now warmUp creates one ViewerFrame for each image in run.images. It then loads only run.images.front() into the first frame, sends kCommandNewParams kWarmUpToggles times, and closes that one window. The other frames stay empty. So the warm-up only reaches the footprint of a single viewer. When the measured run has several windows open together, the heap grows further, and the font probably draws glyphs for every view. Those one-time costs show up in the measurement as if the plug-in were holding them, and that is not true.

I want the warm-up to follow the run's shape. Each image gets its own frame and is loaded right after that frame is created. All windows stay open through the toggles. In each round of toggles I send the same bit to every window, then pump messages once. After the toggles I close every window, pump messages, and finally clear the frames. I could instead warm up by looping over images one at a time, which is closer to the old code. That would never reach the combined peak, so it misses the point. Since load can return null, I keep the null HWNDs in the list and skip them when sending commands and when closing. Iterating over the strings by const reference needs <string> included in this file.

A test should check that a together run of several images reports no held memory or objects once the warm-up covers the peak. It should also check that an image that fails to load during the warm-up does not break the run.